The test that checks every column a script's options name against that script's result columns does not look at row rules. A rule's condition can refer to a column the query does not return, and nothing catches it. That rule would then never fire or notify. The test should also check every column a rule's condition names.

The test builds a list of the columns each script's options name. Today that list holds the blocked-by column and the wait column when they are not empty. It then checks with QVERIFY2 that each one is among the result's columns, compared in lower case, and names the script id and the column when the check fails. Row rules now come with the options, and each rule's condition is a filter expression that names columns of the result. Those names are never checked, so a typo or a renamed column would go unnoticed.

I want to parse each rule's expression with ParseFilterExpression, the same parser the filter uses, rather than pull names out of the text by hand. Then I walk every condition in every group and add its field to the named set. The existing check, lower case and all, covers the rest, so this needs the FilterExpression header. I should probably make sure the parser gives back no groups for an empty expression, so that an empty rule adds no names.